The exported .xls workbooks are only checked by our own readers and a Python reader, so nothing shows that a real office suite opens them and gets the same cell contents. I want a test that has LibreOffice convert an exported workbook to CSV and compares the result with the rows we wrote. On machines without soffice the test should be skipped, not failed.

The fixture already exports workbooks through WorkbookAccess with a NullUi, and nearby tests compare the written cells against kRows, one of them through a Python reader. The missing case is a reader we did not write or pick for its leniency. I plan to run headless soffice with --convert-to using the StarCalc CSV filter. The options 44,34,76 mean comma separator, double-quote text delimiter and UTF-8. I also give it a separate -env:UserInstallation profile inside the fixture's dir_, so it does not touch or lock a real user profile, and I wrap it in timeout 180 so a hung soffice cannot stall the suite. If /usr/bin/soffice is missing, GTEST_SKIP marks the test skipped, since only scripts/setup installs LibreOffice.

The expected CSV comes from kRows, three columns per row with "\n" after each row. A cell containing a comma or a double quote is wrapped in quotes. That is probably enough for the current data, but embedded quotes would need doubling if kRows ever gains one, so I should check that. The test asserts that the conversion exits with 0 and that the CSV text matches exactly.